The main-window tests carry their own private helpers: one starts the program the way the real start-up does, and one runs xdotool to send a key press. A new suite for the floating window needs the same start-up behaviour, and it also needs to move the pointer, click, read window properties and geometry, and read the clipboard through the X server. Copying those helpers into each test file would let them drift apart. What is wanted is one shared way to start the program and one shared way to drive X, and every suite should use them, the main-window tests included.

At the top of the main-window test file there is an anonymous namespace with two helpers. `start` builds a `FrmIP` from the scratch settings and an address source. It then shows the window unless `staysHiddenAtStart()` says otherwise. `runs` starts a `QProcess` and returns true if it finishes within 10000 ms with exit code 0. Only `closeFromTheWindowManagerAsks` uses it, to send alt+F4 through xdotool with `--clearmodifiers`. Every other test calls `start`.

What prompts the change is a floating-window test suite. That suite has to start the program in the same way and then act on the X server much more: move the pointer with `--sync`, press, release and click buttons, read `_NET_WM_STATE`, `_NET_WM_WINDOW_TYPE` and `_NET_FRAME_EXTENTS` through xprop, read geometry through xwininfo, and read and set the clipboard through xclip. If each file kept private copies, the start-up logic would fork, and a later change to the real start-up procedure would have to be repeated in several places. So I am moving the start-up helper into a shared support header as `startProgram`, and adding an `XTools` namespace in support that covers every external X tool the tests call.

Inside `XTools` there is one point I must not get wrong. The current `runs` uses `waitForFinished`, which blocks without handling our own events. That is fine for xdotool sending a key. It is not fine for xclip reading the clipboard, because xclip waits for our process to serve the selection, and a blocked event loop would then deadlock until the timeout. So the shared `output` waits through `QTest::qWaitFor` on the process state with a 15000 ms limit, and it treats a run as successful only on a normal exit with code 0. `run` and `key` are built on top of `output`, so the alt+F4 test now gets this event-serving wait as well. That does not hurt a key press. `key` keeps the `--clearmodifiers` flag so behaviour stays the same. `setClipboard` is the odd one out. xclip forks and a child keeps serving the selection, so the call waits only for the first process to end and then checks its exit code.

I considered keeping `runs` in this file and only sharing the new pieces. That would leave two ways to call xdotool, with different waiting behaviour, which is exactly the drift this change removes. So in this file `start` becomes `startProgram` everywhere, and `runs("xdotool", ...)` becomes `XTools::key("alt+F4")`. The `QProcess` include goes away, and the two support headers come in. `startProgram` presumably keeps the same body, honouring `staysHiddenAtStart`. I still need to check that when I write it, because `startupFlags` compares visibility against the stored Float and Vis flags and depends on that rule.

Beyond the test files, the floating window gains `isBeingDragged()` and a static `reachablePosition(stored, size)`. According to their comments, a stored position is used when any part of the window falls on a screen, and otherwise the window goes to the primary screen's corner. The floating suite probably tests these directly. The new support sources also need to be added to the test build, which still has to be looked at.

For testing, the existing main-window tests should pass unchanged after the switch to the shared helpers. That proves `startProgram` matches the old start-up behaviour and that alt+F4 still reaches the close question. The floating suite should pin down several things: the window manager sees the window as above others, as a utility or skip-taskbar window, with zero frame extents and the expected server geometry; left drags move the window and store the new position; a press without movement, or with another button, does not move it; a right press opens the popup at the pointer; and the copy item puts the address on the clipboard as another process reads it. Its cleanup releases buttons 1 to 3, so that a failed test cannot leave a button held down for the tests after it.